Temp-space accounting for entries extracted from Zip archives goes by file length rounded up to whole KB. Files actually take whole disk allocation units, often 4 KB, so the recorded total understates what the temp directory really holds, and the per-entry check before extraction uses the same length-based measure. Both should count what a file takes on disk. Separately, after a failed extraction, content comparison cannot tell "refused for lack of temp space" from any other failure. In a large group, such entries should be retried once space frees up, so every pair of equal entries is still found.

Right now `basExtractZipEntry` turns the remaining temp space into a byte limit: `gTempSpaceMaxKB - gTempSpaceUsedKB`, times 1024, with a guard so the multiplication can't overflow past `kNoLimit`. `SpaceLimit` stores that byte limit in `gUzSpaceLimitBytes` for the duration of `basZipExtract`. `basUzServiceCallback` then refuses any entry whose uncompressed size is larger than that limit. After a successful extraction the used total grows by `basTempSpaceKB(st.st_size)`, which is the file length rounded up to KB. So both the admission check and the bookkeeping measure length. A 3000-byte file counts as 3 KB even though it probably occupies a full allocation unit on disk.

The fix is to measure in disk terms on both sides. For the admission check, the callback only knows the announced size, so it needs a length-to-allocation conversion: `basTempSpaceKBForLength(size)`. That result has to be compared in KB, so I'll store the limit in KB as `gUzSpaceLimitKB` and drop the ×1024 step altogether. That also removes the overflow guard. The catch is the sentinel: with no limit set, the callback must not run the conversion and compare it against `kNoLimit`, so I check `gUzSpaceLimitKB != kNoLimit` first. For the bookkeeping after extraction, the real file exists, so I'll pass the whole `stat` to `basTempSpaceKB`. Its KB figure can then probably come from the blocks actually allocated rather than the length. I considered just rounding the length up to 4 KB in place. But the unit size varies between filesystems, and the block-cache copying code in the content tests is moving to the same unit-based counting. Sharing one helper keeps the two in agreement. The callers of `basTempSpaceKB` elsewhere still need a look so they match the new signature.

The second need comes from large-group content comparison. When an entry's extraction is refused because of temp space, the comparison code should treat its class as unknown and come back to it later. Other failures are a different case. Today the only signal is `gUzRefusedForSpace`, and that covers only the callback path inside one extraction. I'll add a public `gZipRefusedForSpace` and set it inside `refuseForTempSpace`. That function is used both by the early check (when `gTempSpaceUsedKB > gTempSpaceMaxKB`) and, probably, after the callback refuses. Either way the caller sees one flag. It gets cleared at the start of every extraction attempt in `basExtractZipEntry` and in `basResetZipState`, so a stale refusal from an earlier entry or scan never leaks into the next one.

Edge cases follow from the comparison. When used equals max, the remaining KB is zero, and any entry that converts to a positive number of KB is refused. A zero-length entry probably converts to 0 and still passes. Because the early check uses a strict `>`, equality falls through to the callback and is handled there. A very large `gTempSpaceMaxKB` now goes straight into `SpaceLimit` without being multiplied, so there is no overflow to worry about.

Other code has to follow. The content-classes code that reads classes for large groups must check the new flag and defer those entries. Existing tests that hard-code KB totals (16, 29, 21, 13, a limit of 4) assume length rounding. They should compute expectations from `basTempSpaceKBForLength` instead, since the unit size is not fixed.

Tests should pin down a few things. Extracting a 3000-byte entry should add exactly `basTempSpaceKBForLength(3000)` to the used total. The callback should refuse an entry whose on-disk size exceeds the remaining KB even when its byte length alone would have fit. The flag should be set after a space refusal and cleared by the next extraction and by a reset. At the group level, entries refused while another file's local copy fills the temp space should be extracted again once that copy is gone. Every equal pair should then be found, and an entry that differs should join nothing.